The program now registers its real windows, including the About box, the ZQ function and import tables and the environment table, when the main window is built. The main-window tests register their own test forms under those names before building the window, so the real windows probably replace them. The tests should keep exercising their own forms, and the check for menu entries with no window must use an entry that still has none.

Right now SetUp in the main-window fixture sets the station addresses and then loops over FormulariosTeste, calling registraJanela for each one, with a special case for frmSobre. That all happens before mostra() creates the mdiMain. The comment I am adding assumes the main window registers the program's windows when it is built, probably by calling RegistraJanelasPrograma. If so, it writes its own factories for frmSobre, frmTabZQFun, frmTabZQImp and frmTabAmb over the test ones, and the tests end up opening real forms they were never written for. The fix is to move the loop into a helper and call it from mostra() right after make_unique<mdiMain>() and before the QSignalSpy, show and activate. That way the test forms are the last ones registered. SetUp keeps only the base setup and the station addresses.

The test EntriesWithoutAWindowOpenNothing asks abreJanela for mnuTabAmb and expects nullptr. With frmTabAmb now a real registered window, that entry should open something, so the check has to move to an entry still with no window. mnuMovZQBxa looks like one, but I need to confirm it has no registered form. The test should still pin down that the separator does not check itself, that no subwindow opens and that no message is shown.